White and very pale points on the latent chart disappear at certain sizes. The tiniest ones already get a dark edge, and the larger ones get an outline, but a light point a couple of pixels across is drawn with no outline at all. On the white plot it simply isn't there, so a user can miss projections or nodes coloured white or cream. Every light point should stay visible at any radius. The chart's point drawing should also be testable on a plain image, without building and grabbing the whole widget.

Today `LatentChart::paintEvent` draws every active series inline after clipping to the plot. For bubble series it computes each point's pixel radius as `pt.radius * v.scale` and skips it when that radius is non-positive or not finite. Points under 1.5 px go into batches by colour and are drawn as plain rectangles with antialiasing off. The rest are drawn as ellipses with a 0.8-wide dark pen, but only when `r > 2.5`; anything smaller gets `Qt::NoPen`. The tiny batch path already handles pale colours: when the channel sum exceeds 600 it paints a grey square 2 px larger and then the fill inset by one. So the gap covers exactly the radii from 1.5 up to 2.5. In that band a white or cream point is a rimless ellipse of its own colour, and on a white background it paints nothing a reader can see.

The fix is to make the outline condition in the ellipse path depend on lightness as well as size. A light point gets the dark rim at any radius it is drawn at. Dark points in the same small band keep drawing without a rim, as they do now, because they read better that way. The channel-sum test is already written inline in the tiny path, so I'll pull it into a small helper beside `Rgb` and use it in both places. That way "light" means the same thing for the rectangles and the ellipses. I'm not changing the threshold, the rim colours, or the 1.5 px boundary between the two paths.

To test this properly I need to drive the drawing onto a `QImage` with a fixed `ChartView`, so radii are known in pixels. Going through `grab()` on a sized widget, whose view depends on layout and ticks, would not give me that. So I'll move the series loop out of `paintEvent` into a free function, `PaintSeries(QPainter&, const ChartModel&, const ChartView&)`. I'll declare it in the chart's header with a forward declaration of `QPainter`, and `paintEvent` will just call it after setting the clip. The function turns antialiasing on itself, because the loop relies on toggling it around the tiny batches. I considered making it a static member or a protected method reached through a test subclass. A free function taking plain values is simpler and doesn't tie the test to the widget's state.

A few edge cases matter. A radius of exactly 1.5 takes the ellipse path, so with the new condition it gets a rim if it is light. Samples keep their alpha of 150 on the fill. That alpha doesn't affect the rim, which stays opaque. The traits squares and the navy current-record circle are unchanged; they just move into the function. The pen is 0.8 wide and antialiased, so at these sizes the rim is faint. The test should check that some pixel comes out clearly darker than the background, not that there is a crisp ring.

The test should paint a single point at the data origin on a 100 by 100 white image at 10 px per unit. The view should be offset so the centre falls off the pixel grid, as real points usually do. It should sweep the radius from 0.5 to 6 px in quarter-pixel steps, for both projections and nodes, in pure white and in a cream. For each case it should count pixels near the centre whose grey is below 160 and expect at least one. That sweep crosses both the tiny-to-ellipse switch and the 2.5 px pen threshold, which is where the old gap was.

Nothing else in the widget should need to change: the crosshair and tick drawing stay in `paintEvent`. I still need to confirm that the needed includes (`<algorithm>`, `<cmath>`) remain visible where the function now lives.